Tests set up a ModelState by assigning Numbnodes directly and then filling nodes through m.Node(i). Setting the count this way is fragile. Tests should set the node count the same way everywhere, so that anything the model derives from the count stays consistent before nodes are filled in.

Across the suites, each test builds a ModelState by writing m.Numbnodes, often chained as m.Numbnodes = m.NumDemandNodes = n. Callers that hold an int cast it to uint16_t at the call site. The granularity tests in this file follow the same pattern, setting 4 or 3 nodes before filling demands. I am routing every count assignment through one SetNodeCount(m, n) helper that takes an int. That removes the per-site casts and gives one place where count-dependent setup can live. I have not confirmed that anything more than the bare count needs to happen there. The alternative is to keep the raw field writes everywhere, but then any later invariant would have to be repeated in dozens of tests.

The chained assignments turn into two statements: the helper call, then NumDemandNodes read back from Numbnodes. NumDemandNodes keeps its direct assignment, because only the node count goes through the helper. The change has to reach every test file and shared fixture that writes Numbnodes. In this file that means the demand-grain test and the weighted-median loop. The existing expectations should pass unchanged, and that is the check. A small test of the helper should confirm that Numbnodes equals n afterwards.